The template editor and the command-line "new" command decide differently whether a sample file holds a spectrum. The editor scans the project's quantities, while the CLI checks whether any sync choice exists. They can disagree, so the editor might accept a sample from which no template can be saved. Both should apply one rule.

Today finishReading loops over the project's quantities and sets hasSpectrum when a quantity has a sensor and isSpectrum. Only after that does takeProject turn the project into a template. The CLI's runNew builds the template first and fails with kNoSpectraInSample when syncChoices is empty. These are two definitions of "has a spectrum". The one that matters is whether the template offers a quantity to synchronize on, because without one nothing can be saved. So I'll add holdsSpectrum(template), defined as syncChoices not being empty, and use it in both places.

In the editor I build the template from the project first and test that. On success I move it into template_. On failure template_ stays untouched, which is nicer than overwriting it. takeProject is then just a one-line wrapper with no other purpose, so I drop it and its declaration. The header comment for finishReading needs updating. A test should load a sample with no spectrum and expect the error shown, false returned, and no template or tree built. A sample with a spectrum should still select the first sync item.